On a narrow logs page the flight list rows grow wider than the list. A long flight title, date or summary pushes the download, inspect and compare controls off the visible area, and the compare check box carries the full "add to comparison" text, which takes more room. Each row should stay within the list width: the texts should be cut with an ellipsis, the check box should show a short "Compare" caption, and screen readers should still hear the full name.

Today FlightListRow puts the title, date and summary in plain QLabels inside a column that has stretch 1. A QLabel's minimum width is its full text, so the column cannot shrink below the longest line. The whole row then widens past the list instead of leaving room for the chip, the inspect button and the compare box. The check box also shows texts.compare, the long "Karşılaştırmaya ekle" string, which is the same string it uses as its accessible name.

I plan to build the three texts as ElidedLabel with Qt::ElideRight and set their horizontal size policy to Ignored. That way the layout gives them only the space that is left, and they draw an ellipsis instead of forcing width. Wrapping the text would make the rows uneven in height, so I prefer cutting it. The object names stay the same, so the stylesheet still matches. I cast each label to QLabel in the loop so the initializer list has one type, which probably means ElidedLabel derives from QLabel; I should confirm that.

For the check box I split the texts into compare_label, the visible caption, and compare, the accessible name. The constructor's Texts struct gains the field, and LogsPage::_fill_list passes _t("Karşılaştır") before the longer string. The field order in that brace initializer matters.

A test should check three things. First, a row given very long texts does not report a width hint larger than the list. Second, the labels still hold their full text. Third, the check box shows the short caption while its accessibleName stays "add to comparison".